In a terminal, a text screen is drawn with the terminal's own characters. That cannot show a page that loads a font of its own, or a page with 43 or 50 rows. Such screens come out wrong or cut short, even on terminals that can show real pixels through sixel or kitty.

On those terminals, such a text screen should be drawn as a picture, the way mode 13h graphics already are: centred, scaled to the cells, and not sent again when nothing has changed. Programs that use custom fonts or taller text modes would then look as they do on a real screen.

Today the picture encoder only knows mode 13h. `Paint`, `ScalePicture` and `ScalePictureIndexed` all take a `pc::VideoState`. They assume a picture of `kGraphicsWidth` by `kGraphicsHeight`, and they read colours from the frame's DAC through `pc::DacColor`. The `shown_` cache holds the pixels and the DAC of the last picture, so it also assumes the fixed size. The terminal painter now needs to draw a text screen as a picture when the page has its own font or more than 25 rows. The frame painter already renders that screen into a `PaintedFrame` of ARGB pixels. The encoder cannot take that frame as it stands.

I will make the encoder work on a neutral source: a width, a height, one byte index per pixel, and a table of 256 RGB colours. Sixel needs an indexed image anyway, and `DistinctColours` already collapses equal entries from a 256-entry table. Keeping indices means the sixel path does not change in shape. The other way would be to make everything RGBA and quantise for sixel. That is more work, and it loses the exact palette that mode 13h has.

`GraphicsSource` copies the graphics memory and the DAC. `PaintedSource` builds a palette from the painted ARGB as it goes. It checks a cheap "same as the last pixel" case first, because a text screen is mostly runs of one colour, and falls back to a linear search only when the colour changes. A text screen has 16 colours at most, so 256 is plenty. Past 256 distinct colours, further ones map to index 0. I will say so in the comment rather than pretend it cannot happen.

I will keep the old `VideoState` overloads of `Paint` and `ScalePicture` as inline wrappers, so the graphics-mode callers and their tests stay as they are. `ScalePictureIndexed` now takes only the source. The cache must now hold the size as well as the pixels and colours. Otherwise two pictures of different sizes with equal leading bytes could compare equal, or the cache could skip a repaint after the text mode changes from 25 to 50 rows. The header also gains includes for `<array>` and the frame painter. The terminal painter has to grow too: cells sized for `kMaxTextRows`, a check for when to draw text as a picture, card fonts, and a marker for rows left off.

Tests should pin several things down. `GraphicsSource` must reproduce the old output exactly. `PaintedSource` must give the same index to equal colours, keep first-seen order, and send colours beyond 256 to 0. Scaling a non-320x200 source must centre it on black. A repaint with unchanged content must be empty, and a change of size alone must not be empty.